Every full-page screen (Signals, News, Marketplace, My strategies, Strategy builder, Wallets, Position history and others) repeats the same setup: a zero-margin vertical column with the page header on top, and a paint override that fills the background with the theme colour. Some screens also repeat their own narrow-window check. The setup should live in one place, so that screens stay consistent and new pages get it without copying.

Today SignalsScreen derives from QWidget. Its constructor builds a QVBoxLayout with zero margins and zero spacing, then adds the PageHeader as the first item. It also overrides paintEvent to fill its rect with AppColors::of(this).background(), and that is the only reason it includes QPainter. The marketplace, news, wallets, strategy builder, my-strategies and position-history screens each carry the same three-line layout setup and the same paint override. News and My strategies also check narrowness with window()->width() < Style::kNarrowWidth, and Wallets has its own narrow() helper.

I plan to add a common Page base. It owns the background fill and has a columnUnder(header) helper. The helper creates the bare column, puts the header first and returns the layout, so each screen still adds its own widgets below it, as it does now. That is better than a free helper function, because a base class can also carry the paint override and remove the duplicated paintEvent. The narrow checks move to PageHeader::narrowWindow. SignalsScreen keeps its resizeEvent, which still calls QWidget::resizeEvent and resets the gutter on the filter bar and the feed. A test should check that each screen still paints the theme background, that the header is the first item with zero margins and spacing, and that changing the theme repaints correctly.